The tests write their input files through several near-identical helpers, each a slightly different copy, and they differ in how a failed write is handled. I want one shared way for CLI and GUI tests to write a file into a temporary directory, so fixes and behaviour stay consistent.

This CLI test header defines an inline `writeFile(dir, name, content)` next to `runCli`. The table-model, CLI-reading, main-window, open-project and background-work tests each have their own private `file` or `csv` member that does the same thing. The copies disagree. One returns an empty path when the open fails or the write comes up short. Some skip the write when the open fails. Others ignore the result of `open` entirely. GUI tests shouldn't include a header about running kostimer-cli just to get a file writer. So I'm moving `writeFile` into a small header of its own, and this header includes it so existing callers of `writeFile` through it keep compiling unchanged.

The member helpers then become one-line forwards. The GUI import helpers in the dialog and statistics tests can build on the shared writer as well.

The one real decision is failure behaviour. The shared version has to settle on a single policy, and I still need to check whether the CLI-reading tests depended on getting an empty path back. This is a refactor, so the test to pin down is that the whole existing suite still passes unchanged.